Extraction already leaves out a scan whose single time is damaged (0, or far outside the run) among the scans beside it. Total-ion and ion traces, by times or by scan numbers, still include that scan and draw its point back at the bad time. Traces should drop such a scan the same way extracts do, so the two always agree.

Right now OutOfOrder in this file decides on its own whether scan s's time is damaged. It compares the time with the scans on either side and requires that those two neighbours be in order. At the first and last scan it uses the two scans on the one side, and a run of fewer than three scans never counts. The trace walk in the image code has no such check. Its InWindow only tests the time window, so a damaged scan still becomes a trace point. I want one rule shared by both paths, so I am moving it into quorna/time_order.h as TimeOutOfPlace. It takes a time lookup, the first and last index, the position and its time. OutOfOrder becomes a thin wrapper over GetMSScanIndexTime, and Image gets its own TimeOutOfPlace over Time(), which is false whenever times ascend.

InWindow then has to reject damaged scans even when the trace is not by time. The in-memory fast path can no longer be taken just because the trace is by scans. It must require TimesAscend, since then no time is damaged. Tests should pin down several cases: a single damaged time is dropped from traces by times and by scans; a clock set back damages no time; and on an index whose times do not ascend, exactly the expected scans are left out.